Parts of the code base don't match the project's formatter settings. Hand-wrapped constructor initializer lists, aligned trailing comments and line continuations differ from what the formatter produces. Formatting checks and future diffs stay noisy until the sources are brought in line with the configured style, with no change in behaviour.

In SizeLimitedFmtAdapter the constructor splits its initializer list across three lines even though it fits on one. The budget_ member also has a trailing comment padded with extra spaces. Both depart from the configured formatter output. The fix is to reformat, not to change the style configuration. Here that means joining the initializer list onto one line after the signature and cutting the comment gap to two spaces.

The same pass probably touches other sources too. It would re-wrap a long function signature, a ternary, the backslash alignment in TOLVIMER_TRY, and lambda arguments in the benchmark. Nothing semantic changes, so the constructor still forwards alternate_form, binds target_, sets budget_ to OUTPUT_SIZE_LIMIT and calls open_window(). The check is that the existing tests still pass and that a formatter run reports no further differences.